The test for opening a Merrowin device over TCP and PTY is named for opening "after the detection wait", but it never checks that the open actually waits. If the open returns early, nothing fails. The test should confirm that opening takes at least the full detection wait of 1000 ms.

Right now the test opens the simulated device with Open(sim.CommName()), asserts the handle is non-zero and moves on to reading spectra. The test name and the behaviour it describes depend on the open waiting out the detection wait before it returns. Nothing measures that, so a regression that skips or shortens the wait would only show up as flaky frame ordering, or not at all. The TCP comment makes it matter: the stream may already be running, and frames have to be handed over whole and in order from a later one.

The simplest pin is to take a steady_clock timestamp just before Open and, once the handle is confirmed, expect the elapsed time to be at least 1000 ms. I use steady_clock, not system_clock, so clock adjustments can't break the check. I only bound it from below. An upper bound would make the test fragile on slow CI machines. It runs for both links, which is what I want, since both go through the same detection wait. No production code needs to change for this.